Every search of a protected diary opens all fifteen page files again, and opening them takes far longer than searching them. The search should keep pages it has already opened and reuse one only while its file is still exactly the file it was opened from. That needs a cheap way to tell, without reading the file, whether a page file has been written, replaced or renamed over since it was read. Windows needs this as well as the POSIX side, so the cache behaves the same everywhere and never serves stale page contents.

The Windows native layer can open a file, check that a handle is an ordinary file, and report its size. It cannot say which file a handle or path refers to, or when that file last changed. The shared FileIdentity carries five fields: volume, file number, size, modification time in nanoseconds since 1970, and a change time. The POSIX side fills these from fstat and lstat. On Windows, GetFileInformationByHandle gives the volume serial number, the 64-bit file index and the size. FILE_BASIC_INFO from GetFileInformationByHandleEx gives LastWriteTime and ChangeTime. I convert LastWriteTime from 100-nanosecond steps since 1601 to nanoseconds since 1970 by subtracting the 1970 offset and multiplying by 100. ChangeTime stays in its raw file-time units, which the header comment allows ("otherwise in its own units"). I need ChangeTime because it also moves on renames and replacement, which LastWriteTime alone may miss.

For the path overload I considered GetFileAttributesEx, but it gives neither the file index nor ChangeTime. So I open the path with FILE_READ_ATTRIBUTES only and share everything, so that no reader, writer or replacer is blocked. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed. FILE_FLAG_BACKUP_SEMANTICS lets a folder open so that isOrdinaryFile can reject it instead of failing oddly. The path overload returns false for anything that is not an ordinary file. CloseHandle can overwrite the last error, so I save GetLastError before closing and restore it afterwards.

Timestamps move in steps, of up to two seconds on some file systems, and the header already warns that a quick rewrite may keep the same identity. Tests should check the following:
- Two calls on an unchanged file give equal identities.
- A write, or a replacement by rename, gives a different identity once the clock has moved on.
- The handle and path overloads agree for the same file.
- A folder, a link or a missing path gives false.
- The modified time lands near the current Unix time.